The differential test that checks the indexed end re-alignment against the pairwise oracle on real control regions only uses exact copies of the 40 loaded sequences. Exact copies have identical texts, so the test never reaches rows whose ends agree over long stretches but differ in a few characters. That is the case where the indexed search has to tell near-identical rows apart, and where a fault would most likely hide. The test should also cover lightly and heavily mutated copies against both references, and still require identical results to the oracle with something actually re-aligned.

Today IndexedEndRealignmentOnRealControlRegions loads the 40 control regions and, for each of two references (the whole region and its first 342 characters), aligns them without end re-alignment. It then appends two more copies of every sequence, pushing both the records and the already computed rows. Every fourth row loses its last 8 positions. The fast RealignSequenceEnds and oracle::RealignSequenceEnds must then agree, and the result must differ from the damaged rows.

The weak point is that the duplicated rows are byte-for-byte the same text. In the indexed worker, rows with the same text share a class and have the same word at the same anchor element. So the test mostly exercises the trivial path where groups are whole and ties are broken by row order. The paths that order rows by how much of their ends they share, such as building an end index by stepping down from a cached anchor up to kInduceReach higher, with rows that don't follow pushed into the wild list, barely get tested. A few scattered substitutions create exactly the rows that share long suffixes and then diverge. A larger number spreads the texts further apart and should push the wild count past its limit, sending index construction back to building from scratch.

I want the input built before alignment rather than duplicated after it. If I mutate the copies, their old rows are no longer valid, so all rows have to come from RunAutomaticAlignment over the expanded data. The bench code probably already has a helper that makes varied copies of a data set. bench::VariedCopies takes the set, a copy count, a substitution count and a seed, and reusing it is cheaper than writing a second mutator in the test. The seed is fixed at 7 so the data is deterministic. I still need to check whether the helper keeps the originals and how it picks substitution sites, because that decides how many rows exist and which ones share ends.

The loop runs over substitution counts of 0, 3 and 40, and over both references. The 0 case uses 3 copies, which keeps the spirit of the old exact-copy test. The mutated cases use 8 copies each, so near-identical groups are large enough to matter. The damage step stays the same: every fourth row, scanning from the back, has its last entry of 1 or more and the seven entries before it set to -1. That step now runs on rows.size(), since the rows come straight from the aligner. The header comment needs rewording to describe the copies. The test now needs the bench support header, so I should check that this test target links or includes that code.

Edge cases: with 40 substitutions some mutations will land inside the damaged tail, so the oracle may pick a different source row. That is fine, because only agreement is asserted. The HVS-I reference makes ends run far past the reference, and the longer suffixes there are where the shared-suffix comparison matters most. A wild character could be introduced if the helper draws from a wide alphabet, which the isClean and wild-list paths should also handle.

The assertions stay the same. fast must equal slow, and fast must not equal the damaged rows. Each message now names both the substitution count and the reference length, so a failure points at its configuration. Running six configurations instead of two costs more alignment time, which I should keep an eye on but expect to be acceptable for 120 to 320 rows.